The shared helper that opens only regular files takes an open mode, yet on Unix it always opens the descriptor read-only, so a caller asking for write access gets a mismatched file. Its name is also easily confused with the visible-file check. It should offer read-only opening only, under a clearer name.

Today readLargePictures calls openOrdinaryFile with QIODevice::ReadOnly. The helper refuses anything fstat does not report as S_ISREG and hands the descriptor to QFile with whatever mode the caller gives. On Unix that descriptor is always O_RDONLY, so the mode parameter only invites misuse. Every caller I know of passes a read mode anyway. Fixing the mode inside the helper removes the mismatch. Renaming it after "regular file" separates it from DiskFileSystem's hidden-file check, which I am renaming to isVisibleFile in the same pass.

The helper's fixed mode adds Unbuffered. Here that is harmless, because readLargePictures reads kLargePicturesSize + 1 in one call and still rejects any file whose size or read length differs. The header include must follow the rename, and any remaining callers need a look. A test should confirm that readLargePictures returns nullopt for a directory, a FIFO, or a wrong-size file, and returns the bytes for an exact-size regular file.